In TfrmDesigner::modeArea, a local copy of the edited area index is captured and never read. A Q_UNUSED suppression is there only to keep the compiler quiet. This dead bookkeeping should go so the function states only what it actually uses. Behaviour must not change.

Today modeArea stores FEditAreaIndex in a const local called oldIndex, next to oldMode, oldSelection and the TAreasState snapshot. Nothing in the function reads it afterwards. The only mention is a Q_UNUSED(oldIndex) at the very end, which exists just to silence the unused-variable warning. That makes the code suggest that the old index gets restored or compared somewhere, when it does not. It also hides the question of whether it should be. I drop both the declaration and the Q_UNUSED line. Wiring the index back into a restore would change behaviour, and the chooser may clear or paste over the edited list, so restoring a stale index could point at the wrong item.

oldMode, oldSelection, the before snapshot and the TAreasCommand push all stay exactly as they are. Because nothing observable changes, no new test is needed for this cleanup. The existing designer tests around the chooser and undo count should still pass unchanged, including the ones that check a cancelled edit leaves no undo step.